The library's shared state outlives its welcome. Registers, the prime tables and the cached cipher objects sit in function-local statics that are built on first use and torn down in an order nobody controls. When the host process exits, or unloads the library while another thread is still calling in, a call can touch state that has already been freed. The secret contents of the registers are also not reliably wiped at unload. I want every call made while the library is going away to fail cleanly with VN_E_CANCELLED. All state should be wiped and freed exactly once, under the library lock. A failure in a crypto or random provider should come back as VN_E_CRYPTO and not as an internal error.

Today the guarded template in this header takes g_library_lock, runs the body with a Settle object that calls settle_written on the way out, and maps exceptions to error codes one catch at a time. bad_alloc maps to NOMEMORY, TooBig and length_error to TOOBIG, Cancelled to CANCELLED, and anything else to INTERNAL. The state itself is a set of function-local statics: store() holds a static Store, and sieve_primes and division_table hold static vectors. The table product gets a static mpz that is initialised once. Nothing in the library controls when any of these are destroyed, and no caller can tell that the library is closing.

I want explicit lifetime. I'm adding an atomic g_started and a start_library function that runs on the first guarded call. It registers the fork handlers and a handler that wipes everything at exit or unload. That handler sets g_closing and, under the lock, calls release_registers, release_primality and release_crypto. Each part turns its static into a pointer or flag that it can free and reset. In guarded, I check g_closing before taking the lock so a closing library fails fast with VN_E_CANCELLED. I check it again after taking the lock, because the release may have run while this thread was waiting. The relaxed load under the lock is fine there, since the mutex already orders it against the release. Settle must stay inside the branch that runs the body, so a cancelled call never tries to settle registers that have been freed.

I'm replacing the chain of catch clauses with catch (...) and a call to error_of_current_exception. That keeps the mapping in one place, where it can also cover the new ProviderFailed, which maps to VN_E_CRYPTO. The alternative is one more catch clause in every instantiation of the template, and that would keep growing with each new error.

The register wiping also needs work now that teardown wipes each allocation once. Wiping the whole allocation after every call costs too much when a register once held a huge number. So Register gets a dirty count: the number of leading limbs that may be nonzero. clear_number wipes up to the larger of dirty and mpz_size, capped at _mp_alloc. Num::release wipes only the limbs its caller knows are dirty and then drops the allocation, so the destructor has nothing left to wipe. adopt_number moves a temporary's result into a register and hands the old number back to the temporary, which wipes it. That lets callers compute into a temporary without an extra copy.

A few loose ends follow from this. rabin_miller has no callers left, so its declaration here and its one-line definition go. The lock's comment drops PARI and FLINT, because proofs now run in a helper process, and it names the cipher cache instead. I also need to check that every exported function really does go through guarded. Any path that reads g_store or the tables outside guarded would still touch freed memory.

Tests should pin down the following. A call after the exit handler has run returns the failure value and sets VN_E_CANCELLED. The tables rebuild correctly after release_primality, and the table product is re-initialised. A provider failure surfaces as VN_E_CRYPTO. A register that once held a large number and is then written small has every stale limb within its dirty range zeroed. release_registers leaves no register bytes or limbs unwiped.